Registry string decoding is spread across the code in more than one copy. The Windows OS-names file has its own string decoder, and the startup-apps code has its own UTF-16 and number formatting. The tweak-value text code reaches into the OS-names module to borrow its decoder. The goal is one shared place where registry values become text, so every reader decodes strings the same way and platform code no longer depends on a tweaks header.

The OS-names file currently defines `registry_value_text(const RegistryValue&)`. It returns nothing unless the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Otherwise it converts UTF-16LE to UTF-8, trims trailing NULs, and turns embedded NULs of a multi-string into newlines. The tweak-value code in the tweaks module includes windows_os_names.h just to call it. Meanwhile the startup-apps code holds a private `utf16_text` doing the same decode, plus `little_endian`, `byte_list`, and a two-argument `registry_value_text(type, data)` that formats every type. That gives two copies of the decode, and the tweaks layer depends on a platform file for something that is not about OS names.

I'm moving the registry text module into platform as platform/registry_value_text.h and putting the helpers there. The string-only function gets a distinct name, `registry_string_text`, because the all-types `registry_value_text(type, data)` now sits in the same file. The two names also make the difference clear: one can return nothing, the other always produces text. This file then drops its decoder and its unicode_text include, and includes the new header. ProductName and CurrentBuildNumber read through `registry_string_text`, so a non-string value still leaves the optional empty, as before.

Callers change too: `tweak_value_text` calls the renamed function, and startup-apps includes the shared header. The startup formatting test moves next to the text module. A new test should pin the string-only behaviour: SZ, EXPAND_SZ and MULTI_SZ ("a\nb") decode, a lone surrogate gives U+FFFD, empty data gives an empty string, and DWORD or binary values give nothing.